Printing a line of two values is slower than it should be for the values the transforms print most, which have integer parts well under a thousand. The fast path for such lines currently covers magnitudes from 1 up to 10^8, and it spends its integer-part work on widths that are rarely needed. I want the common case of lines of two small-integer values to print faster. Values that are rarer may move to the general per-value path. The output text must stay exactly the same for every value, including at the new boundaries.

Today a line goes down the one-pass path when both values satisfy 1 <= |value| < CommonLimit, which is 1e8. WriteCommonLine calls DigitsOfIntegers to get the integer parts' digits. If both parts are below 10^4, it packs them into one word with DigitValuesOfHalves. Otherwise it computes EightDigitValues for each. WriteIntegerDigits then adds the zero characters, drops the leading zero bytes by counting trailing zero bits, and stores eight bytes. The point, tab and newline are each written separately. This work is general, but it is heavier than needed for the integers the transforms usually print. Supporting eight digits is also what forces a second, wider branch.

My plan is to narrow CommonLimit to 1e6 and print integer parts from a constexpr table of the texts 0 to 999 with the point already attached. Each entry is four bytes of text plus a length, aligned to eight. When both integers of a line are below 1000, each one is a single four-byte copy from ShortIntegers plus an advance by the stored length. The point comes for free, so the separate point stores go away. For anything up to 10^6, I split the value into thousands and units. The thousands go out from ShortIntegers with the point dropped. The units follow from a second table, PaddedIntegers, which has the leading zeros ("000." to "999."). A table of 10^4 entries would cover more integers in one step, but it would take about ten times the memory for little gain on typical data. Keeping up to 10^8 would need a third level or a return to digit arithmetic, and the values between 10^6 and 10^8 are rare enough to print one by one out of line.

The mixed case needs care. When the thousands are zero, WriteIntegerPart still copies the "0." entry, but it advances by length - 1 - 1, which is zero. The short units entry then overwrites those bytes. This keeps the general path free of a per-value branch, which matters because one line can hold a small value and a large one. The choice of ShortIntegers or PaddedIntegers for the units is a select, not a branch over separate code. Integer parts are at least 1, so a line never prints an empty integer. Every copy writes four bytes, which may run past the text, so I keep the order: integer, then the tab at firstFraction[FractionDigits], then the second integer, then StoreLineFractions, then the newline. Each later store covers what an earlier one spilled.

Other parts follow from the limit. IsCommon, and probably the x86 SplitCommonLine, compare against CommonLimit, and their comments say 10^8. The comment on the fraction computation in floating point also says 10^8. The overview comment above RoundedFractionGroups describes the 10^4 shared-word trick, which will no longer exist. I am removing DigitsOfIntegers and WriteIntegerDigits. I still need to check whether DigitValuesOfHalves, EightDigitValues and EightZeroCharacters have other users, or whether they become unused.

The tests have to follow the limit too. The cases listed as ends of the fast path, nextafter(1e8, 0.0) and 1e8, no longer mark its edge. I will replace them with nextafter(1e6, 0.0) and 1e6. I will keep -12345678.125, which now takes the general path, as a check that the output is unchanged. The table boundary needs its own cases: 999.5 and 1000.5. Zeros after the thousands need one as well: -1005.25, which also carries a sign, and 120034.5. I will add 999999.75 as the largest six-digit part.

In the random generator for line values, I will add 999 and 999999 to the list of largest integers, so both sizes of integer part and mixed lines come up often. I will also lower the exponent range to 21, so the power-of-two values cluster around the new limit rather than the old one while still going past it. These generated lines are compared against glibc printing, which will pin down the exact text.